When a program adds a row through a keyset recordset with optimistic locking, and the recordset's SELECT does not read the table's key, the new row cannot be changed again straight away. Saving a second change either fails or lands on the wrong row. This should work for a key the engine numbers and for a key filled by the column's default. On a server, that includes a table where another user already holds a row under a different key. The number the connection last generated must never be taken as the key of a defaulted row. Tests should cover both file and server.

Today the recordset decides how to find a freshly inserted row by asking whether the key columns are all among the values the new row writes. If they are, it knows the key. If not, it treats the key as made by the engine. That covers an auto-numbered key. It does not cover a key the table fills from a column default, like K NOT NULL DEFAULT 2 PRIMARY KEY, when the SELECT reads only Name. There the key is neither written nor numbered. Probably the code then takes the connection's last generated number as the key. That number can belong to a different table entirely and can name somebody else's row.

I want the recordset to know, before the write, the key a new row will be stored under. For each key column, that is the value the row sets, else the table's default for that column, else unknown. A rowid key stays as it is. To make that possible, the row identity carries, beside the key columns, a list of defaults by key column. A default counts only where it is a constant: a server's DEFAULT 1, or SQL Server's "((1))". Otherwise it is Empty: for an expression, NULL, a truncated value, or an auto-numbered column.

On the server side, the identity lookup already walks the table name in its given case, lower case and upper case, until keyColumns finds something. At that point I also read the column defaults from the catalog. I strip any enclosing parentheses and accept a single-quoted text, with doubled quotes inside, or a plain number. A lone quote inside a quoted text means an expression follows, so it is rejected. The value is then converted to the column's kind, and anything that fails to convert or comes out Null is left Empty. I prefer this to re-reading the new row by all the values it wrote, because two rows can hold the same values. I also prefer it to always trusting the last generated number, which is exactly the bug. The file provider has to fill the same defaults for its tables; that still needs a look.

The recordset then uses keyBeforeWrite in place of the old all-columns check. Where every key column is known that way, the new row is found again by that key. Only a key the engine numbers should fall back to the generated number. For a window test elsewhere, records kept as new rows are also typed into again and saved, so that path gets exercised through the user interface too.

The test pins the trap down through ordering. It builds two tables. The first has an auto-numbered K, so the user's connection numbers its new row 1. The second has K defaulting to 2, and the other user has already stored row 1 "Theirs" there. The recordset selects only Name, ordered by K, with adOpenKeyset and adLockOptimistic. After AddNew and Update it checks that RowKey is not empty and that the row reads "New". It then changes Name twice, to "Changed" and "Changed again". Each Update must succeed and read back the new name; a VbError is reported as a failure rather than a crash.

Finally the test reads each table through the other connection. The numbered table must hold "1 Changed again". The defaulted table must hold "1 Theirs|2 Changed again", which proves the other user's row 1 was never touched. The column types differ by provider: SHORT and TEXT(50) on file, INT and VARCHAR(50) on the server. The test runs on both, skipping the server when no MariaDB test server is available, and drops its tables at the end.